Two category tests run several cases inside a single loop. One is the new-category-into-the-first-free-slot check, run for both docking and infrared. The other is the catch-all check, run for "MISC." and "OTHERS". When one case fails, the report shows one failing test, and you have to read trace output or guess to learn which case broke. The first failure can also hide what the later cases would have shown. Each case should be reported as its own test with a readable name, so a failure points straight at the path or name involved. The checks themselves should stay the same.

Right now NewCategoryGoesIntoTheFirstFreeSlot loops over kDocking and kInfrared. It wraps each pass in a SCOPED_TRACE of the raw mode integer and calls Resolve with the box "Business,Personal,~Xy,~,OTHERS" and the category "Work". CatchAllNamesNeedNoBoxEntry loops over "MISC." and "OTHERS" with no trace at all. A failure there names neither the category nor the reason it should land on index 12. In both tests gtest reports a single test, so anyone reading the results cannot tell one case from another. The loop also shares one test body, which hides whether the other case still passes.

The obvious route is gtest's value-parameterized tests, following the pattern the command tests already use. That file runs a Commands suite over docking and infrared through INSTANTIATE_TEST_SUITE_P, with a name generator that returns "Docking" or "Infrared". I am converting its box-file error-query loop into a row table at the same time. For the first-free-slot test I give the two paths the same treatment: a CategoryOnBothPaths fixture parameterized on int, instantiated as BothPaths over kDocking and kInfrared, with the same naming lambda. The body stays the same except that it passes GetParam() to Resolve in place of the loop variable. The trace can go, because the test name now carries the mode.

For the catch-all test a bare string parameter would work, but "MISC." holds a period and is not a valid test name suffix. A row struct fixes that. Each row carries a clean name for reporting ("Misc", "Others"), the category passed to Resolve, and a short why string. I put the why into SCOPED_TRACE, so a failure states the intent: one name is what the chooser shows for the catch-all, the other is what the organizer keeps. The name generator returns the row's name. I also give the struct a PrintTo that prints only the name. Without it, gtest would dump the struct's bytes when it describes the parameter.

I weighed keeping the loops and adding SCOPED_TRACE everywhere. That is cheaper, but it still leaves one test per group in the results. Filtering by case and counting failures needs separate tests, so parameterization is the better fit.

I have to keep these cases behaving exactly as they do now. The dm208 box "OTHERS,Business,~" lists OTHERS first, and the expectation is still index 12 with no category_boxes_received entries. That is the point of the existing message about the fixed index. The first-free-slot test keeps its checks: the box named S1:MEMOCTG1.BOX, marker 0x69, entry 2 in state 0xF0 named "Work", and no problems. It still calls Resolve with 'M' and the mode. Two things need a look: kCatchAllRows and the PrintTo overload must sit somewhere gtest and argument-dependent lookup can find them, probably in the same anonymous namespace as the test. And each new fixture name must not clash with the plain Category suite, since gtest does not allow TEST and TEST_P in one suite name.

What the tests should pin down is unchanged. The docking and infrared paths each place a new category into the first free slot, index 2. Both spellings of the catch-all resolve to the fixed index 12 without touching the box. After the change, each of those four outcomes shows up as a separately named test.